Running the `actualizar` command while the desktop window has the data folder open fails at once, because the window holds the folder's lock. When a window holds the folder, the command should get that window to do the update and then report what it brought. Today the command just refuses.

Right now main works out whether the command writes, builds a Cerrojo on c.ruta, and if toma() fails it returns falla(cerrojo.motivo()). So `actualizar` cannot run at all while the window is open on the same folder, even though the window could do the update itself. I only want a different path for the one case where the lock is busy. That means the order is `actualizar` and cerrojo.fallo() is Cerrojo::Fallo::Ocupado. In that case I call actualizarEnLaVentana(c). It talks to the window over its local channel, sends "actualiza", and waits for a one-line reply.

If no window answers within the connect timeout, the helper returns nothing. Then the lock probably belongs to another process, and I keep the old falla message. Every other lock failure, and every other writing command, stays exactly as it is. Hijacking them would hide real errors. The GUI test should check that the command exits 0 and prints the new draws. It should also check that the history gains the draws only once, and that a second run reports "Todavía no hay sorteos nuevos." with no dialog box in the window.